Picture boxes that supply a measure callback get re-measured every time the layout asks for their size. Each time, a scratch image and painter are built and the callback runs again. That is wasteful, and the callback's side effects can repeat during routine layout passes. The measured size should be computed once and reused. It should be refreshed only when the font or screen changes, because only those can change the result.

Right now `PictureArea::sizeHint` runs the whole measurement on every call whenever `box_.onMeasure` is set. It builds a 1×1 ARGB32 image with the widget's logical DPI, wraps a painter in a `PainterSurface` with `screenFont()`, calls `onMeasure` with the box's minimum width and height, and converts the twips result to pixels. `minimumSizeHint` forwards to `sizeHint` in that case, so one layout pass can easily trigger the measurement several times. The result depends only on the font and the DPI. So I'll keep the computed size in a `mutable QSize` member. `sizeHint` is const, and a lazy cache is the natural fit for that. I'll return the cached size while it is valid. The default-constructed QSize is invalid, so it doubles as the "not measured yet" marker.

The cache has to be invalidated. I'll override `changeEvent` and, on `FontChange` or `ScreenChangeInternal`, reset the cached size and call `updateGeometry()` so the layout asks again, then pass the event to `QWidget::changeEvent`. Moving to a screen with a different DPI changes the conversion, so a font-only check isn't enough. A zero-by-zero measurement would still count as valid and be cached like any other, which is harmless. The path without `onMeasure` stays as it is. A test should count `onMeasure` calls across repeated `sizeHint` and `minimumSizeHint` calls, expecting one. It should then expect another measurement after a `setFont`.